The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long string concatenations in error messages are wrapped by hand. In some files a namespace's contents are indented and in others they are flush left. Running the project's formatter over any file therefore reformats lines nobody touched, and reviews fill with noise. The codebase should have a single consistent layout that the formatter reproduces unchanged. Nothing about behaviour, output or error text should change.

In this file, the offline renderer's constants and struct members carry trailing comments set two spaces after the semicolon. Examples are blockSize, outputBitsPerSample, settleMilliseconds, the normalised value field, the stream.release() note and the formatFor call. Three error messages are built from string concatenations split across two lines with hand alignment. These are the mono-or-stereo check in the input reader, the plug-in load failure and the channel-layout refusal in setLayout. The anonymous namespace's contents are already indented one level. The sibling files do not all match: some leave namespace bodies flush left and some put a lambda body on the same line as its capture list.

The cause is not a bug. The files drifted away from whatever style the formatter now applies, probably because some were written before the rules were settled and some were wrapped by hand. So I am bringing every file to one layout rather than fixing logic. I want it done everywhere at once, so that later changes touch only what they mean to. Doing it file by file as people happen to edit them would keep mixing style noise into real changes for a long time.

Within this file, the layout becomes a single space before trailing comments. Each error-message concatenation becomes one unbroken expression. Namespace indentation stays as it is. I am deliberately not introducing helper variables or restructuring the messages to make them shorter. That would be a code change, and the point here is that the expressions and their text stay identical. Only whitespace and line breaks move. The same holds for the other files. Their namespace bodies get indented, a multi-line max expression keeps its continuation aligned, and one lambda's body moves to its own line.

The edge cases are the ones where layout could touch meaning. The conditional parts inside the messages must keep their parentheses, such as the error.isNotEmpty() ternary and the mono/stereo ternary. Joining lines must not merge a comment into code. Comments must stay attached to the lines they describe. The messages must read the same character for character, because users and possibly scripts see them.

No tests need to change, since behaviour is untouched. The existing suites should pass exactly as before, which confirms the reflow changed nothing semantic. The test that pins the outcome is a formatting check: running the formatter over the tree should produce no changes. If the project has, or gains, a check that runs the formatter and fails on a difference, it should pass on every file afterwards. That keeps the layout from drifting again.